Sync tools such as Syncthing and Nextcloud leave conflict copies next to sheets in the library, for example "a.sync-conflict-20261206-143005-ABCDEFG.md" or "b (conflicted copy 2026-12-05 101010).md". From the command line there is no way today to list these copies or to decide which version wins. Users who script Orvik or work without the GUI need a `conflicts` command, with `--json` output, that lists each copy with its original, the sync engine and the date. They also need a `resolve` command that keeps the sheet or takes the copy. Whichever version loses should go to the Papierkorb, so nothing is lost.

The store can already settle conflict copies (`resolveConflict` with a `ConflictChoice`), and a library module recognises conflict names. The CLI has no entry point for either. I'm adding `cmdConflicts` on top of `findConflicts(c.root)`. In JSON it prints path, original, engine key and ISO date, and original is null when the sheet is gone. In text it prints one block per copy, or "Keine Konfliktkopien." when there are none.

`cmdResolve` requires exactly one of `--keep` or `--take`. Giving neither, or both, is a usage error with exit code 2. Passing a file that isn't a conflict copy, such as the sheet itself, fails with code 1. `--keep` on an orphan whose original no longer exists also fails, and the message points the user to `--take`. `--take` on an orphan simply turns the copy back into the sheet. If the store refuses, I tell apart a file that lies outside any group of the library from a genuine trash failure, so the message says what went wrong. The rest of the handler and the argument wiring still need a look.

The test in this file needs to pin several things down. The listing order puts the Ideen copy before the Projekte orphan. The engine keys are lowercase ("syncthing", "nextcloud"). The date keeps its seconds ("2026-12-06T14:30:05"). `--take --json` reports the sheet's path, not the copy's. After taking, the sheet holds the copy's content "# A drüben" and the old "# A" sits in .Papierkorb/a.md. The orphan becomes Projekte/b.md. A final `conflicts` run reports none. Alongside this, the backup walk should skip Syncthing's .stversions and .stfolder folders, and the store should ignore sync-tool files, so they are never mistaken for sheets, groups or search hits, nor copied into backups.